Sorting the songs of a large library as they load is meant to fit in short turns of the event loop, but it does not. Each batch of newly sorted songs is merged into everything sorted so far, which can shift most of the earlier rows, and the final ordered list is built in one go. As the library grows, single turns get longer and the interface stutters. Every turn should cost about the same bounded amount of work, whatever the library's size. The result must still match one stable sort of the whole list, even when the comparison changes or keys are dropped partway.

Today `SongOrder::Growing` keeps one vector, `rows`, holding the first `rows.size()` songs of the list in order. `mergeInto` sorts up to `count` further songs and merges them into `rows` in place from the back. `placeAfter` finds each new row's place by a doubling search from the end, and `std::move_backward` shifts every row after that place. Only the comparisons are cheap. A new row that sorts near the front moves nearly the whole vector, so one slice can cost a pass over everything sorted so far. Over a large library that is roughly quadratic in total. `inOrder` then builds the full ordered list in a single call. Neither step is bounded by `count`, which is what the event loop needs.

I want the shape of a merge sort with incremental merges. `Growing` will hold sorted runs, each of songs that stand together in the list, with the earliest songs first. I keep each run more than twice as long as the next, so there are few runs and a row is merged only a few times. `mergesLastRuns` merges the last two runs while the one before the last is no more than twice as long as the last. Once a whole list is in runs, it keeps merging until one run remains. A merge under way lives in `Growing::merge`, with counts of rows taken from each run, so `mergeLastRunsPart` can stop after `count` rows and resume in a later turn. Equal rows take the first run's rows first, which keeps the sort stable because those songs come earlier in the list. Folder songs arrive mostly in order, so `stretchEnd` finds long stretches by doubling and halving and copies them whole. Finally `growing.sorted` is filled a part at a time.

The single entry point becomes `sortGrowingPart(growing, songs, whole, comparison, count)`. Each call does one bounded step: sort up to `count` songs into a run, merge up to `count` rows, or copy up to `count` songs into `sorted`. It returns true once nothing is left for the songs so far. Only a `whole` list ends in `sorted`. As before, a change of comparison, or keys dropped since (`keysDropped`), restarts from the first song. The runs, any merge in progress and `sorted` must all be cleared then. The caller side gets its own part size, `kSongsOrderedPerPart`. I also want a large library's first adoption turn to keep to the turn budget. It should be taken in one turn only when the scan's files fit in `filesPerTurn`, or when the library is made in one turn.

Edge cases need care. The list can grow while a merge of the last two runs is still under way. New songs must then wait, or form a run after the merged one, without breaking the length invariant. A `whole` list that arrives with runs already balanced still has to be merged down to one run. When the comparison or key drops change mid-merge, the half-built `merge` must be thrown away. A `count` larger than the remaining work must simply finish.

The test has to model real use better than fixed slices did. The list should grow by `arrive` songs each turn, with parts of `part` songs. A turn runs either as many parts as needed or a limited number, so long merges span turns in which more songs arrive. It should repeat until the list is whole and a part reports nothing left, with a turn cap so a bug cannot loop forever.

I raise the song count to 150 and keep few distinct titles, subtitles, keys and dates, so ties are common and stability really gets tested. The cases cover one big part, parts larger than the list, tiny parts with one per turn, and key drops and a switch to Key at various turns. Each case runs for both Title and Date as the first comparison, and `growing.sorted` must equal `SongOrder().sort` of the whole list under the final comparison.